The C, C++ and header sources for the contextual-menu plug-in support, its loader and the sample plug-ins follow no single layout. Some lines run past the width the rest of the code keeps to. Function braces sometimes sit on their own line and sometimes do not. Wrapped conditions break before or after operators with no pattern. Includes are not in a predictable order. I want the whole set brought to one consistent style so diffs stay small and reviews stop arguing about layout. Behaviour and byte values must not change.

In this header, the includes appear in no particular order: MacTypes.h comes first and AE/AEDataModel.h comes last, with the two CoreFoundation headers between them. Under the consistent style the rest of the tree is moving to, includes are sorted alphabetically. That puts AE/AEDataModel.h first and MacTypes.h last. The two UUID macros, kContextualMenuTypeID and kContextualMenuInterfaceID, wrap their sixteen bytes at a narrower width than the project now uses. Their continuation backslashes are aligned to that narrower width.

The change here is purely about layout. The macros keep exactly the same sixteen bytes in the same order and call the same CFUUIDGetConstantUUIDWithBytes. Only the line break moves, so more bytes fit on the first line, and the backslashes realign to the wider limit. I am applying the formatter's output rather than hand-editing, so this header matches the other files that change at the same time. Across those files, function braces go on the same line as the signature. Long calls and conditions wrap at the wider limit, with binary operators such as || at the end of a line rather than the start.

The only point that needs care is the include reordering. MacTypes.h now comes after AE/AEDataModel.h, so the header must not depend on MacTypes.h being included first. AEDataModel.h probably pulls in what it needs itself, but I still need to check that. MP_EXTERN_C_BEGIN also needs a look, to confirm it is still defined at its point of use whatever the include order. The test is simply that everything builds and the plug-in still loads through both UUIDs, as before.